The code that opens a file inside the session folder and records its details is written out three times: once in the page-file helper, again in the loop that collects files to publish, and again in the check for the page file itself. Each copy runs the same open-and-stat steps by hand, one of them closes the descriptor manually, and the shared helper throws away the reason a file could not be opened. I want a single path for this that also hands back that reason. The copies should not drift apart, and the existing reports should keep saying why a file was refused.

Today `fileInFolder` calls `openInFolder` with a local `why` that it never uses, wraps the descriptor in `Descriptor`, and builds a `PageFile` from the stat result. The `add` lambda in `filesToPublish` repeats exactly those steps because it needs `why` for what it does after a failed open. `pageFileProblem` does it a third time with a raw `int` and an explicit `::close`, and it only looks at whether the open succeeded. The duplication exists only because the helper cannot return the failure reason, so I will fix the helper rather than keep the copies.

I will give `fileInFolder` a `QString *why` parameter and pass it straight to `openInFolder`. The `add` lambda can then ask the helper for the optional and append `*file` on success. Its own `why` is still filled on failure and is used as before by the code that follows. `pageFileProblem` still seeds `why` with "The session folder is not there." and only calls the helper when `canonicalFolder` is not empty, so that message survives when the folder is missing. When the folder exists, the helper's failure text is what ends up in the `NotInFolder` fault. The descriptor is closed by `Descriptor` inside the helper, so the manual close goes away. The page-file call at the end of `filesToPublish` does not need the reason, but I will pass it a local string instead of a null pointer, because `openInFolder` probably writes through `why` without a null check. I still need to check that, and any other callers of `fileInFolder` in the project will need the new argument.

Tests should pin down three things. `pageFileProblem` returns no problem for a page that is present, and it returns `NotInFolder` with `where` set to the page name and a reason both when the page is absent and when the folder is missing. `filesToPublish` returns the same `PageFile` entries as before, with path, size, device and inode intact. No descriptors are left open after either call.